The automated UI walkthrough of the select-drive dialog checks the system menu's About box but never exercises the help icon. Nothing catches a regression where clicking it no longer opens the help file. The walkthrough should click the icon, confirm that a help viewer window with the expected title appears, and then close it.

The walkthrough in main already drives the select-drive dialog, opens About from the system menu and answers it, and then goes on to try selecting C:\ and expect a refusal. The help icon, control 136 on the select dialog, goes untested. I will click it with ClickWindow and then look for the viewer. HTML Help's top-level window has the class "HH Parent". I will search that class among WindowsOf(app.pid()) rather than use WaitForWindow with a predicate. This assumes the viewer runs inside the app's process, which I believe holds for HtmlHelp but still needs a look. I will poll with WaitUntil for kStepSeconds.

The helper returns false if no window shows up, so a missing viewer is reported as a failed check and not as a fatal error, and the walkthrough continues. The title must exactly match "Kestrelle Data Sanitizer Help", which pins down that the right .chm loaded. The helper must always close the viewer: it posts WM_CLOSE and waits until the window is no longer visible. Otherwise the stray window could steal focus from the later drive-selection steps.